The test that checks phasing tables printing in parts of seven columns is too loose. For each part it only searches the first body line for its first and last cell text. A part that drops a middle column, leaves out the repeated name column, or adds an extra column would still pass, and the heading line is not checked at all. I want the test to pin down exactly which table columns each printed part holds, in both the heading line and the body line, so that any regression in how wide tables are split shows up.

Right now each case in PhasingTablesPrintInPartsOfSevenColumns lists a pair of strings per part, such as "c6" and "c12". The check takes line 6 of the first page and looks for the first cell with a space on each side and the last cell followed by a run of spaces. That proves both cells appear somewhere on the line, and the padding after the last one hints that it ends the part. It says nothing about what lies between them. It also doesn't show whether later parts begin with the name column. And it never looks at line 4, where the column headings print.

I'd rather describe each part as the full list of table column numbers it should contain, and compare whole lines. From the expected layout for the 13-column block table, the parts are 0 to 6, then 0 and 6 to 12, then 0, 12 and 13. So neighbouring parts share a boundary column, and every part after the first repeats column 0. I'll say that in a comment above the cases, because the lists are hard to read without it. For each part I build the expected heading words ("h" plus the number) and cell words ("c" plus the number). Then I compare them with the words of page lines 4 and 6. A small helper splits a line on whitespace through an istringstream. That drops the fixed-width padding and makes the comparison exact in order and count, which the substring search cannot be. This relies on the heading and cell texts in the test's table setup having no spaces. Those texts are probably "h<n>" and "c<n>", but I still need to check the setup to be sure. The file may also need to include sstream if it doesn't already.

The edge cases stay as they are. A 12-column node table splits into exactly two parts, ending on column 12. A 4-column event table fits in one part. A name with spaces instead of underscores is not split. When not printing, the table is not split either. These last two now list every column 0 to 13, so the test also confirms nothing goes missing when the table prints whole.

I'll add a SCOPED_TRACE for the part index next to the existing one for the case name, so a failure shows which part went wrong. The test should assert the job count first, then the title, then the exact heading and body word lists of each part.